A surface pass converts logical line widths to device widths differently depending on whether it has its own device context. The same logical width can therefore come out differently from pass to pass. Non-printing passes should all measure the same way, so lines look consistent.

Right now `TSurfacePass::DeviceLineWidth` returns the logical width unchanged when `state_.area.printing` is set. Otherwise it has two paths. If the pass holds a `dc_`, it asks `window_.DeviceLineWidth` against that context. If not, it builds a 1×1 `TMemoryBitmap` with a `TDC` on it and measures against that. The comment says an export's own pass should measure the way its frames' scratch contexts do. But a pass with a live `dc_` takes a different path, so the result depends on which context happens to be present. The scratch-context code also probably repeats logic that exists elsewhere.

I'll drop the `dc_` branch and send every non-printing case through one measurement that takes only the window. Keeping the `dc_` branch is the obvious alternative, but that is exactly the divergence I want to remove. The shared helper has to set up the scratch context itself. Any other place that measures through a scratch context should probably call it too; that still needs a look. The printing early return stays as it is.

A test should check that a given logical width gives the same device width whether or not the pass has a `dc_`. It should also check that printing still returns the logical width unchanged.